The monitor keeps a port open and polls the probe behind it. If someone unplugs one probe and plugs in another on the same port, nothing ensures that the new probe's readings go under its own serial instead of the old one's. The swap should be noticed on the next tick and logged with the new and the previous serial. Readings should then be filed under the new serial, and it must not be treated as the probe being lost. Separately, download records now reach the archive at the end of each phase rather than reply by reply. A stop signal in the middle of a download must still keep exactly what was read.

The SIGTERM test in this file waits for the download to be partly done by opening the archive until it opens and counting MONTERM6 records with ForEachRecord again and again. It keeps a count only once that count reaches 20 and otherwise resets it to 0. It then terminates the monitor and checks that the final "downloaded" event is not completed and that its records_added lies between 20 and 2000. The wait only works if every reply is committed to the archive as it arrives. Records now reach the archive at the end of their phase, so during a download the archive probably shows nothing for this probe, and the loop would run until kFindMs expires.

I need a progress signal that does not depend on the archive. The simulator already takes control commands, so I ask it for "counts" and pull the number after "answered=" with a QRegularExpression, which means including that header. I wait until 40 requests are answered rather than 20, which probably leaves margin for the monitor to have handled enough of them before the stop. The records_added bounds stay at 20 and 2000. If the counts reply lacks the field, the match yields 0 and the loop simply times out, so the ASSERT_GE on answered fails clearly.

Because the archive is no longer the thing I watch, I have to check it afterwards. Once terminate returns and the "downloaded" event is in, I open the archive and expect Records for MONTERM6 to equal records_added exactly. That pins down the real promise of a stop: the half-finished phase is flushed into the archive when the signal arrives, and the event tells the truth about it. Whether the monitor actually flushes on SIGTERM within the phase-end scheme still needs a look in the monitor code.

The second need is a probe swap behind an open port. I add a test that starts a zimov simulator as MONSWAP7 with "--download-every 0", so that downloads stay out of the way. It waits for probe-found with that serial and for two readings under it, then tells the simulator "swap MONSWAP8". It expects a probe-changed event carrying Serial MONSWAP8 and previous_serial MONSWAP7. Readings must then appear under MONSWAP8.

To prove the old serial gets nothing more, I take MONSWAP7's count once MONSWAP8 has two readings, wait until MONSWAP8 has four, and expect MONSWAP7 unchanged. Taking the snapshot after the new serial has readings avoids a race with a reading that was in flight at swap time. Finally, no probe-lost event may have been logged, since the port never closed and a swap is not a loss. The helpers WaitForReadings, ReadingsOf, WithSerial and Serial, and the simulator's "swap" command, need checking that they exist with those shapes.

Outside this file, the monitor has to compare the serial on each tick and write readings under the serial currently answering. It also has to emit probe-changed with previous_serial, and the archive writer has to commit per phase while still flushing on a stop. The other test files already move in step with this: the CLI test checks the archive's record count, and the download tests now expect an unwritable archive to fail the download.